The launcher class has grown into one long list of unrelated members. Questions about games sit mixed in with screen, job and install logic: where a game's folder is, what its write folder is, whether it is running, which game a screen is about, and how to repoint its config paths. That makes the class hard to read and hard to test. These questions should be grouped in one place that the launcher owns and that callers reach through it. Behaviour must not change.

Today `Launcher` answers game questions itself. It has `games_folder_for`, `unlinked_install`, `screen_game`, `expansion_write_folder`, `selected_write_folder`, `game_write_folder`, `may_ask_status`, `status_covers`, `package_size`, `repoint` with its `Repoint` alias, and `game_running`. Code in this file calls `games_folder_for(game)` while reading the install record in `find_game`. It calls `repoint(game)` when handing over an older copy, and `game_write_folder(game)` twice in `find_linked_copy`. `game_running` is defined next to `add_row_button`. Other screens and the tests reach these on the launcher directly.

The answers need launcher state: `games`, `options`, `running`, `view` and `games_folder`. Free functions would need all of that passed in. So I am giving them an object that the launcher holds as a member, `GameQueries queries{*this}`, which keeps a reference back to its owner. Every caller then changes only by adding `queries.`. `expansion_write_kept` stays on `Launcher` as a mutable cache, so the expansion's write folder is still worked out once. `Repoint` must still capture paths rather than the launcher, because it may run on the job thread. The bounds have to carry over exactly. `game_running` requires `game >= 0` and an index below `max_games`, and `games_folder_for` returns an empty string for -1 and for 10. `take_given_programs` gets its body here beside `find_games`, which calls it. It copies the six given programs into `games`, marks the non-empty ones as given with `install_beside`, and sets `kv1_program_known` from slot 2.

Callers in the record reader, the place sample, `add_row_button` and `Actions::link_copy` (through `status_read`) must switch over. Any others need a search. The existing `LauncherQueries` tests should go through `queries`. They should keep pinning `screen_game` across screens and jobs, the selected write folder following `selected_game`, and the folder fallback, including picked folders and the out-of-range games.